The message boxes and file dialogs can only carry Windows-1252 text. A file whose name has characters outside that set, or bytes that are not valid UTF-8, comes back from the open/save dialog altered, so the program can then fail to open or save the very file the player picked. Message and error texts hit the same limit, so a system error message or a quoted file name can lose characters. File names should pass through the dialogs exactly as the file system gives them, message texts should show any character, and scripted tests should be able to drive and check both.

Right now RunFileDialog keeps dialog.FileName as an AnsiString. When a name is preset it goes to Qt through QStr, and the chosen file comes back as FromOsPath(box.selectedFiles().first().toStdString()). The scripted path queues std::optional<AnsiString> names. MessageBox and ShowMessage take AnsiString text and pass it through QStrLines, and UiScript::Record logs it into Shown::text, which is also an AnsiString. So every file name and every message text is squeezed into a single-byte encoding somewhere along the way.

That is the root of the problem. A file name is really a sequence of file-system bytes. QString::toStdString gives UTF-8, and converting that into an AnsiString cannot hold anything outside Windows-1252. A name made of bytes that do not decode cleanly is damaged before it even reaches a QString. Message texts have a related limit: the program's own strings fit in Windows-1252, but error messages built from strerror or from file names do not.

My plan is to make TOpenDialog::FileName a FilePath and to hand it to Qt through QPath and FromQPath. Those use QFile::decodeName and encodeName on the OS bytes, so the round trip follows Qt's own file-name convention instead of going through UTF-8 and Ansi. The script queue, PushFileName and TakeFileName switch to std::optional<FilePath> so tests feed exactly what a real dialog would return. The preset-name check moves from empty() to IsEmpty(). I could have kept AnsiString and only fixed the conversion, but the type itself cannot carry the bytes, so that would just move the loss somewhere else.

For messages, MessageBox and ShowMessage take UnicodeString text and render it with QTextLines, which shares the CR/LF normalisation with QStrLines. Captions stay AnsiString because they are the program's own titles, such as Application->Title, and Filter stays AnsiString for the same reason. Shown::text becomes UnicodeString. Record gets a UnicodeString overload, and the AnsiString one forwards through UnicodeString::FromAnsi. That way RunFileDialog's call with dialog.Filter and any other Ansi callers keep compiling and behaving the same, and I don't have to touch every call site now.

Other things depend on this. Every caller that reads dialog.FileName or passes a string to MessageBox or ShowMessage needs a look. Where an AnsiString is passed, it probably needs an explicit conversion, because I doubt an implicit one exists. ShowException now logs e.Message through the UnicodeString overload. Format now returns UnicodeString and accepts FilePath arguments through Display, which fits with messages that quote file names. Tests that compare Log() entries against AnsiString literals will need updating for the new text type.

Edge cases: a cancelled scripted dialog (nullopt) and an empty queue both still return false. A preset file name that is empty must not call selectFile. A name containing bytes that are invalid in the locale's encoding should survive decodeName and encodeName, but that depends on Qt's handling, so I want a test for it. Tests should pin three things. A scripted FilePath with non-Latin characters, and one with raw non-UTF-8 bytes, should land unchanged in dialog.FileName. A MessageBox text with characters outside Windows-1252 should appear intact in Log().back().text. An AnsiString sent through the old Record overload should log as the same characters after FromAnsi.